If a connection's socket has already been closed, waiting for incoming bytes still asks the system to wait. The system's poll skips the missing descriptor, so the wait sits out the whole timeout before returning. That stalls the caller for nothing. With no socket, the wait should return at once, with or without a wake event, and the next receive should report that the connection is closed.

Today SocketWaitForBytes goes straight into the ready/other/waited machinery and hands the connection's socket to the system wait, whether or not the socket is still there. After SocketClose the connection's socket is -1, and a poll given a negative descriptor just ignores it. The call then behaves like a quiet socket and burns the full timeoutMicros, or waits until the wake event fires if one was passed. Nothing useful can come of that wait, because the receive path already knows how to report the close. So I add an early return when conn->socket is -1, before any system call. I prefer this to special-casing the descriptor inside the platform wait or shortening the timeout: the caller's contract is simply "return when there might be something to read", and a closed connection trivially qualifies. I don't need to touch the event or seen counter, since nothing was consumed.

The test should run both with a wake event and without one. It should close the socket through netrill::SocketClose, call the wait with a sizeable limit, and check through the fault call counter for Fault::SocketWait that the system wait was never entered. Then it should confirm that conn->ops.receive returns TransportClosed. Counting calls is more reliable than timing the call.